Zoom (Ctrl+=, Ctrl+- and Ctrl+0) only scales the main and message windows. The title, staff roll and clear windows always open at 100 %, which looks wrong and is hard to read once the player has zoomed the game. Every one of the game's windows should follow the game's zoom. A centred window should stay centred, and no zoom step should be offered that pushes a shown window off its screen.

Today the per-widget scaling (WindowScale, which records geometry, font and fixed width at 100 % and applies a factor) lives in the zoom module. The main and message windows use it for zoom, fullscreen shares it, and the game lays those two windows out as a pair. The standalone windows derive from GameWindow, but GameWindow has no notion of zoom. I want GameWindow itself to own a zoom. It will lazily record a WindowScale the first time it zooms, while the window is still at 100 %, so scales are never compounded. Then it applies the factor, fixes the client size and recentres if the window was centred. WindowScale has to move into its own header so GameWindow can forward-declare it and hold it by unique_ptr. That means the destructor must be defined out of line. setZoom is virtual so StaffRollWindow can reload its current picture at the new density.

clientSizeAt lets the zoom code check, before committing, whether a centred window still fits its screen's available area, including the frame margins. Before the first zoom it falls back to size(). A test should check that zooming back to 1 restores the original size and position exactly. It should also check that repeated steps do not drift, and that a step which would overflow the screen is not offered.